When a test clears the simulated generator's faults while the generator is in the middle of receiving a command line, that line still behaves as faulted. For example, it stays silent until its carriage return. A clear should take effect at once, so that tests which lift a fault mid-command see the generator recover on that same line.

Today SerialLine takes a snapshot of the fault script only in startLine(), which runs when a character arrives and no line is in progress. Every check through active() then reads m_faults, the copy made at the line's start. A clear() on the script during the line has no effect until the next line begins. Re-reading the snapshot on every character would instead let a fault added mid-line take hold partway through, which changes the "as they stood when the line began" rule. I only want clears to break that rule.

So the script counts its clears, and the line records that count in m_faultClears when it starts. On each later character of the line, if the count has changed, I call startLine() again. That refreshes the snapshot and recomputes the drop state. An add on its own leaves the count alone, so it still waits for the next line. A test should send part of a line under Silence, clear the faults, then send the rest and check that it is heard.